In a stacked plot, a fit should be drawn on the same row as the spectrum it fits, not on a row of its own, and the stack's height should count rows rather than traces. Separately, plots of quantities other than a spectrum need their horizontal axis along the bottom of the plot area even when the values cross zero, instead of at the zero line.

MakePlan passes scaled.traces.size() to VerticalRangeOf as the count that sets the vertical extent. That is right while every trace in a stack gets its own row. With traces that share the row of the trace before them (a fit over its spectrum, scaled by that spectrum's divisor), the trace count is larger than the row count, so the range would leave empty rows at the top. ScaleTraces probably has to count rows and report them as scaled.rows. When stacked I use that count, and otherwise I keep the trace count, so unstacked plots behave as they do now.

The axis row is currently AxisRow(frame, range.baseline, ...), which follows the zero line. For the new input flag I put it at frame.bottom directly. I do this rather than changing AxisRow, because spectra still want the axis at zero. Tests should pin down two things. A stack of a spectrum with its fit should have the height of a single row. A flagged plot whose values cross zero should have axisRow equal to the frame's bottom.